The code wraps at a narrow line width, so many short statements are split across two or three lines: string comparisons, the quoted-value check in the key parser, the line-ending ternary in the INI loader, long function signatures and the error-message concatenation. This makes the code harder to scan and makes later diffs noisier. I'd like the whole codebase reformatted to one consistent, wider line width, applied the same way to sources, headers and tests, with no change at all in behaviour, message text or public signatures.

Today this file breaks lines well before a modern screen fills. SameName splits one comparison of two UpperCp1252 calls over two lines. ParseKeyLine splits the check for a matching opening and closing quote. IniFile::Load spreads the ternary that picks between end + 2 for a CRLF pair and end + 1 otherwise over three lines with a deep hanging alignment. AccessIniKey's signature, its "Errore nella ricerca della chiave" message and the Desktop().MessageBox call are all wrapped the same way. None of this is a logic problem. It is the formatter's column limit producing awkward splits.

I could hand-join the worst spots, but the next formatter run would just rewrap them. So the right fix is to raise the line width in the shared formatting rules and reformat every file in one pass. The project's formatter settings probably live in a single configuration that still needs a look. The other files touched in the same pass show what else that brings. The TTest constructor initialisers get rewrapped, the desktop tests' MessageBox calls become single lines, and switch case labels in the Qt mapping functions move to the switch's own indentation. That last point means the case-label indentation setting changes along with the width. I'll accept that as part of the same uniform style rather than run the formatter selectively.

The edge cases are all about keeping meaning intact while lines move. The error text in AccessIniKey is built by concatenation, so rejoining must keep every literal and its spaces exactly, including " della sezione " and " Valore: ". A split literal rejoined wrongly would change what the user sees. The quote-stripping condition in ParseKeyLine and the CRLF ternary in Load must keep their operators and grouping exactly. The AccessIniKey declaration in the header has to be reformatted the same way so declaration and definition stay easy to compare, though only the wrapping changes, not the parameters. The lambda-heavy initialisers in TTest deserve a careful reread, because a reformat there can hide a misplaced brace or ternary branch.

For testing, no new behaviour exists, so the existing suite is the guard. The desktop tests should pass unchanged, and so should any INI tests covering quoted values, CRLF versus LF line endings, case-insensitive name matching and the missing-key message box. If the project has a format check, running it after the pass should report no further changes, which confirms the result can be reproduced rather than hand-tuned.